Right now a GeneratorState can only be built on top of a DeviceLink. That means the settings show and settings new commands, along with many tests, create a link that never gets opened just so they can hold a model. The model should stand on its own when no unit is being driven.

Today the GeneratorState constructor takes a DeviceLink& and an AppValues&, and it keeps a pointer to the link. ShowSettings and NewSettings only load, reset or print settings, yet each one builds a ConsoleUserInterface-backed DeviceLink that is never opened. The comment even says that loading a file there drives no unit. The tests follow the same pattern and carry "never opened" links everywhere. The model is tied to the transport even when it never sends anything.

I'm switching the constructor to take AppValues& plus an optional FrameSink* that defaults to nothing, so a bare GeneratorState(app) is a model with nowhere to send frames. I prefer this to keeping the link and merely allowing it to be closed, because the model then depends on a narrow sink instead of the whole link class. In these two commands I just drop the link. The ui stays, because LoadSettingsFile still uses it. Any code that sends frames through the model probably has to check for a null sink, and that needs a look. Callers that really do drive a unit need to pass a sink. Tests should confirm that setting changes on a sinkless state still update the model and don't crash.